Full strength is labelled 2000 on Stockfish's UCI_Elo scale, which probably overstates it. It should be 1900 everywhere users see it: the default and top of UCI_Elo and of the prompt's strength command. Weaker levels should keep playing roughly as now.

Today FULL_STRENGTH is 2000. It is also the UCI_Elo default and max, the Elo default in Status, and the top of the help text's range. Margin returns (FULL_STRENGTH - elo) * 2, which is 130 centipawns at MIN_STRENGTH and nothing at 2000. LEVEL_NODES climbs through 1850 at 30000 to 400000 at full strength. I am lowering FULL_STRENGTH to 1900 and changing the option line, the Status default and the help text to match. Values of 1900 or more then play at full strength through the existing >= check.

If Margin kept using FULL_STRENGTH, every level's margin would shrink and the weakest would fall to 110 centipawns. So I keep the old slope with a separate end point at 2000. The weakest level stays at 130 centipawns, and just below 1900 the margin is about 20 before it drops to zero. In the node table the 1850 entry sits too close to the new top, so I drop it and let 1700 interpolate straight to 1900. The strength test samples 1950 as "strong", which would now be full strength, so it should sample 1850. The test should still pin down zero deviation at FULL_STRENGTH and shares that grow as the level falls.